When several threads make their first asset lookup at the same moment, some of them can fail to find entries that are in the archive. The first caller publishes the registry as available and then loads the archive into it. Another thread that arrives during that load sees a registry that is only partly filled and gets a "not found" error or the wrong result for a file that exists. Concurrent first use should behave like single-threaded first use: every thread either waits for the load or finds the complete set of archive entries.

Right now `AssetManager::instance()` creates the registry and stores it into `s_instance` with release ordering before calling `AssetArchive::load`. The comment gives the reason: the loader's registrations, and the string table built on the failure path, can then find the instance without taking the creation lock. The cost is that another thread's fast path, the acquire load of `s_instance`, can return the registry while the loader is still registering entries. A thread that calls `find_file` at that point searches a half-filled `assets_` map and fails on a name that will exist a moment later.

The simplest fix is to publish only after the load, so the fast path never hands out an unfinished registry and later callers wait on the creation lock instead. This only works if the loader registers on the `registry` pointer it receives rather than going back through `instance()`. I still need to check that, along with the failure-path string table, because either one reaching `instance()` under the creation lock before publication would re-enter or deadlock. I'd rather fix publication order than add a second "loaded" flag, which would give two pieces of state to keep consistent. The comment on `s_instance` in the header has to be rewritten to match the new order.

The test needs many entries, 5000, so the load takes long enough for threads to arrive during it. Every round runs in a fresh process under EXPECT_EXIT so each lookup is truly the first. Half the threads start together and the rest arrive staggered with short sleeps. Each thread must read "content of 4999" for "Entry-4999"; the mixed case also covers case-insensitive lookup. Repeating the round five times raises the chance of hitting the window.